The RTF table tests and the RTF shape tests each carry their own private copy of the code that renders rich text onto a white image, and of a per-channel colour tolerance check. The copies have already drifted apart: the shape tests' version reads its resolution from a file-level constant, while the table tests' version takes it as a parameter. Any fix to one copy has to be repeated by hand in the other. I want a single shared rendering helper and a single colour comparison that every rich-text drawing test uses, with the tests asserting exactly what they assert now.

Right now the table test file defines, in its anonymous namespace, `drawn(rtf, frameMMThou, pixelsPerMm)` and `near(a, b, tolerance = 24)`. `drawn` loads the RTF into a `TppRichEdit`. It sizes a `Format_RGB32` image from the frame in thousandths of a millimetre, fills it white and scales the painter by pixelsPerMm / 1000. It then calls `TppRTFEngine::DrawRichText` over the whole text. The shape test file has the same pair, except that its `drawn` takes only the RTF and the frame and reads `pixelsPerMm` from a file-level constant of 4. The bodies are otherwise identical. Both copies exist only because there was no shared place for them.

Shared rich-text printing helpers already live in a `testing_support` header next to `printRichTextPages`. That is the natural home. I'll move the rendering helper there as an inline function named `drawnRichText`, taking the resolution explicitly, because the table tests pass their own local `pxPerMm`. A hidden global would not fit both callers. The header needs `QImage` and `QPainter`, plus `<cstdlib>` for `std::abs`.

The colour check also moves there. I'm renaming it `coloursNear`, because a free function called `near` in a widely included header is a poor name. It is short, it says nothing about colours, and it could collide with other code. The body stays as it is: every channel within the tolerance, inclusive, default 24. The call sites keep their explicit tolerances, which are 2 for the exact grey shading, 12 for the drawn grey, 40 for the blue and green pictures and 60 for the red border. That keeps the tests' thresholds unchanged.

Then the call sites change. In the table tests, `drawn(...)` becomes `drawnRichText(...)` with the same arguments, and every `near` becomes `coloursNear`. That covers the merged-cell background check, the row counting in the borders test, and the picture-position probes, including the `EXPECT_FALSE` that checks the red picture's top edge. In the shape tests, the `colourNear(image, x, y, colour)` scan and the fill assertions switch to `coloursNear`. The `drawn` calls become `drawnRichText(c.rtf, frame, pixelsPerMm)`, passing the same file-level constant of 4 so the rendered size doesn't change. `pixelAtMm` still relies on that constant, so it must stay. The helper is defined inside `testing_support`, so both files need that namespace visible at the call sites, and they need to include the header. Whether each file already does both still needs a look.

I'm doing the same tidying elsewhere while I'm at it. The paper-without-margins setup moves into the printed-report support header. Two identical `pdfinfoFields` copies move into a shared PDF info header. Those are the same kind of duplication and don't touch the drawing path.

No new test is needed, since behaviour must not change. The existing tests have to keep passing with identical thresholds and identical image sizes. The saved PNGs in `FDir` should also look the same as before, which is a quick sanity check that the shared renderer really matches both former copies. Compilation of both test files against the new header is the main thing to confirm. That includes the default tolerance still applying in the shape tests' `colourNear` loop, where no tolerance is passed.